In the table reader, the code that walks a column-major table one column at a time, building the "column N" label and a pointer to that column's data, is written out twice: once when checking freshly transposed values for non-finite entries, and again when converting units and checking each column. The two loops differ only in the check they apply, so the duplicated indexing and label building invites drift between them. I want that walk written once, so both passes number and locate columns identically and stop at the first column that fails.

Right now rtablexy_ has two hand-written loops over the columns of the column-major buffer held in v. The first runs after the row-to-column transpose and calls finite on each column. The second runs near the end, before the results are handed back, and calls convertFinite with h.get(), units, the zero-based column index, the column pointer, nrows, the label and the file name. Both loops count k from 1, build the label as "column " plus k, and compute the column start as v.get() plus (k-1) times nrows, converted to size_t. Both return 0 as soon as a check fails. Only the check itself differs.

I'll add a small template helper next to nulByte that takes the buffer, nrows, ncols and a callable. It loops with a zero-based k, builds the one-based label, works out the column pointer with the same size_t multiplication, and returns false at the first column the callable refuses. I'm using a template over the callable, not a function pointer, because both call sites need to capture locals (name, nrows, h, units), and lambdas with captures won't convert to plain function pointers. The callable gets the index as well, since convertFinite needs it and finite does not. The finite lambda just ignores it.

Behaviour has to stay exactly the same. Labels stay one-based, the index passed to convertFinite stays zero-based, the size_t cast on the offset stays to avoid int overflow on large tables, and the scan still stops at the first failure. When ncols is 0 the helper does nothing and returns true, just as the old loops did. A test should read a table with a non-finite value in a column other than the first and check that the reported column number is right. It should also check that a normal multi-column table converts every column.